When no runtime folder is available and the app falls back to its per-user folder under the temp location, that folder may be a link rather than a real folder. The lookup must never change the permissions of whatever such a link points to. A link to some open folder of the user's should be left exactly as it is, and the next candidate, the cache location, should be used instead. The tests should pin this down.

The runtime-folder tests already cover a temp candidate that is a link to "run", and expect the cache fallback. That target is probably already narrow, though, so the case cannot tell whether the lookup chmods through the link. The "tmp open" row shows that a real folder left at 0777 gets narrowed and used, since the result must have no group or other bits. If the narrowing step works on the path, a link to an open folder could have its target's mode changed before the code notices it is a link. I want _private_runtime_dir to reject a link before any mode change. Probably that means inspecting the entry without following it and narrowing only a directory it opened itself without following links. Calling chmod on the path and checking afterwards does not work, because by then the target has already changed.

The new row creates an "open" folder at 0755 and links the temp candidate to it. It expects the cache path and checks that the target's mode is still exactly 0755 after the call. The setup needs an else-if, because "tmp link to open" also contains "tmp link" and would otherwise try to create a second link at the same place. It does not contain "tmp open", so that branch stays out of the way. The existing checks still apply to the chosen folder: no group or other bits, and the guard lock path sits inside it.